Converting fixed UTF-8 strings for display in the desktop GUI is done by hand in several places, each spelling out QString::fromUtf8 with data() and size(). That is noisy and easy to get wrong. I want one consistent way to show such text, used by the startup busy-lock message and the pay sheet captions.

Right now main() shows the folder-busy error by calling QString::fromUtf8 on qv::FolderLock::kBusyMessage.data(), with its size cast to qsizetype. The pay sheet view repeats the same pattern for Form1::kTitle and for the hours, buttons, results and taxes frame captions, and there the size is not cast. Every call repeats the length handling. I'll put one helper, qv::gui::shown, in gui/text.h that takes the string view and returns a QString. Each call site then becomes a single expression, and the size conversion lives in one place. I prefer that to a QString-returning accessor on each constant, because the constants are probably plain std::string_view in non-GUI code, which should stay free of Qt.

In the same pass I'm moving the include of shipped_files.h from common/ to shell/ here and in desktop_program. The header itself presumably moves along with it. A test should check that shown() keeps non-ASCII UTF-8 intact and handles an empty view.